Components reach the application only through a process-wide global. The platform layer, or each test, has to set and clear that global by hand, and nothing stops two application objects from existing at once. Forms, popup menus and the about box depend on that ambient state. The about box even reaches into the main unit's globals for the main form's caption.

Components should instead find the application that owns them. The main form should be known to every application, not only the Win32 one. A second application while one lives should be refused.

Right now TApplication is a bare TComponent with no owner, and Application() returns whatever SetApplication last stored. TWin32Application sets it in its constructor and clears it in its destructor. FakeTrayPlatform and the popup test do the same by hand. TPopupMenu::Popup and TForm go through Application() or Win32Application(), which casts that global. Nothing stops a second instance from silently overwriting the first. The main form lives only in TWin32Application as main_form_. That is probably why the about box reads SNX_MAIN directly.

Every component already has an owner chain, and forms are created owned by the application. So I can walk Owner() until a dynamic_cast to TApplication succeeds. That gives ApplicationOf(component), which throws std::logic_error when nothing owns it or when given null. The global stays, but only for window procedures that have nothing else at hand. TApplication's own constructor registers itself and throws if one already exists. That makes forgetting to register impossible and removes SetApplication entirely. MainForm moves up into the base class with a protected setter, so the Win32 code keeps the rule that the first created form becomes main. TForm can resolve its Win32 application once, in its constructor, and keep a reference.

Other places need updating too. The FakeTrayPlatform constructor and destructor go away. ApplicationIcon now takes a component. The popup test gives its menu an owner chain. The about box asks its owning application for the main form and tolerates there being none. Tests should pin down that a second application throws and that the first stays current. Application() should throw once the first is gone and succeed for a new one. ApplicationOf should resolve through nested owners and on the application itself, and throw for unowned components and null.